When the proxy restarts, every helper loses its session and its client port, so clients connected through those ports are cut off until the helpers reconnect. The proxy should save its sessions and pick them up again after a restart, on the same ports. It should also count the datagrams the kernel drops on each socket.

Today a session only comes into being through SessionTable::Open. Open finds a free port with OpenFreePort, builds the Session, and indexes it in by_helper_, by_fd_ and per_host_. It then puts the session on pending_, since the request could be forged and the helper has to be heard again. After a restart nothing can put a known helper back on its old port. I also need a way to walk the sessions so the server can write them to the state file. I'll move the building and indexing into a private Insert, which also marks the port in in_use_. Open keeps the pending_ step for itself. Restore asks for one specific port through the open_port_ callback, with no free-port search, and sets confirmed to true without going onto pending_, because the helper was heard before the restart.

Restore has to refuse cleanly when the port is out of range, when in_use_ shows it taken, when the helper already has a session, when the session limit is reached, or when the callback returns an error. It probably skips the per-host limit; that needs a look. Session also gains kernel_drops, the socket's last reported drop count, so the server can add up deltas. ForEach is const and read-only. Tests should check each refusal message, that a restored session is confirmed and is not expired as unconfirmed, and that its port cannot then be handed out by Open.